When a file transfer runs over a stream connection, the protocol can only tell how far it has handed data to the device, not how far that data has actually left the machine. Bytes still queued in the channel or the kernel get counted as sent. The file position that has really gone out on the line should be available to the protocol, so progress and resume points reflect what the other side could have received.

Today SendData on the stream device logs the buffer and splits it into blocks of at most kMaxBlock for the write channel, which the write thread drains into the descriptor. Once bytes are queued, nothing tracks them. The returned length and the handed total run ahead of reality by whatever sits in the channel plus the kernel's output queue. To report a position on the line, I need three counts for each call: handed, written by the write thread, and gone from the kernel queue. I also need marks that tie a handed count to a file position. I keep these in a shared, locked counter instead of inferring from cmBytesSent events. Those events are posted through the event thread and know nothing about the kernel queue.

The device calls Handed in SendData only when connected and the length is nonzero. That keeps the count in step with what actually reaches the channel. OpenCommPort opens the counter before it builds the write thread, and the writer gets the counter so it can record each write. CloseCommPort closes the counter after both threads stop, and from then on everything written counts as gone. SendPositionOnLine asks BytesGone, which is virtual, so the loopback device can answer from its relay totals instead of TIOCOUTQ. BytesGone runs under the counter's lock, so it must not send. A test should check that a mark only counts as gone after its handed bytes have been written and drained, and that marking a lower position starts the queue over.